The expected-colour logic in the PictureViewPaintTest pixel-for-pixel paint test is a nest of overwritten defaults and branches. It is hard to see what each pixel should be. I want the same expectations stated flatly, so a failure is easy to reason about.

Right now the loop starts each pixel at white. If the pixel is inside the exposed rectangle, it switches to black. If it also falls in the 61 by 37 picture offset 5 pixels in, it switches again to testPanoramaPixel. The result is correct, but the reader has to track two overwrites to know the rule. The rule itself is simple. Outside the exposed region the pixel is white. Inside it, the pixel is the picture's pixel where the picture lies and black elsewhere.

I want to compute the picture coordinates and an inPicture flag once, then choose a PixelBgr. Outside the picture that is a value-initialised PixelBgr, which I rely on being all zero, meaning black; that probably needs a glance at its definition. The final colour then comes from one exposed-or-not choice. The bounds stay exactly as they are: px and py at least 0, px below 61, py below 37. The test should still assert every pixel with its coordinates. Nothing outside this test needs to change for it.